The world event action registry can only add entries that come with an index variable, and it cannot be emptied or used to call an action by its key. Tests and callers want to reset the registry, add a key-only action without duplicating an existing key, and dispatch by key and learn whether anything ran.

Right now `registerAction` is the only way to add an entry, and it writes the assigned index back through a `uint32_t*`. Code that just wants a keyed callback therefore has to make up a dummy variable. There is also no reset, so reusing a registry means building a new one. Calling an action means pairing `findAction` with a null check on the entry and on its `function` every time. I'll keep `registerAction` unchanged and add three small members beside it. `clear` assigns a default-constructed registry. `appendAction` returns false if the key already exists or if `count == Capacity`; otherwise it stores an entry whose index is the current count. `callAction` goes through `findAction`, so it runs the first entry for the key, and it returns false when no entry exists or the function is null.

The existing test already registers key 0x1bbfbef5 with a null function. I'll extend it to cover four things. Appending that key again must fail. A new key must land at index 1 and really run its lambda. Calling an unknown key must return false and leave the call count at 1. After `clear`, `count` must be 0.